Two test suites each keep a private copy of the same reference computation for what a decoded pixel should look like: green in bits 15-11 of the word, red in 10-6, blue in 5-1, each widened by repeating its top three bits, then ordered per output layout. The copies have already drifted: one returns nothing for a layout rows are not decoded to, while the other treats any unknown layout as BGRA8. I want one reference that both suites use, so the format's meaning is written down once and a fix to it reaches every test.

The conformance tests have `PixelOf(word, layout)`, which splits the 16-bit word into green, red and blue, widens each 5-bit value with `c << 3 | c >> 2`, and returns three or four bytes ordered for `QLM_RGB8`, `QLM_BGR8`, `QLM_RGBA8` or `QLM_BGRA8`. For any other layout it returns an empty vector. The convert-path unit tests have `Expected(word, layout)`, which does the same bit work but sends everything that is not one of the first three layouts to the BGRA8 branch. So the two disagree exactly where a layout is unknown.

That empty result carries meaning in the conformance file. `CheckDecode` computes `bytes` from the pixel of word 0 and sets `decodable = bytes != 0`, and `CheckDecodeRow` skips building expected output when `none` is empty. So the shared function has to keep `PixelOf`'s behaviour: empty for a layout rows are not decoded to. The unit tests only pass the four real layouts through `Layout()`, so they probably lose nothing when the fallback becomes an empty vector rather than BGRA8; that is worth confirming against the parameter list. Picking `Expected`'s fallback instead would quietly make the conformance tests treat bad layouts as decodable, which is the wrong direction.

I am putting the function in a small test-support header under `tests/lib`, as `fixture::ExpectedPixel`, rather than having one suite include the other's file or moving it into the library. The point of the reference is that it is computed independently of `lib/convert_row.h`, so it must not live next to the code it checks. A shared test header keeps it separate from the implementation while removing the duplication. The conformance file already includes a header from `tests/conformance`, so test headers reached through the include path are an established pattern here.

Type compatibility needs a look. The conformance callers store the result in `std::vector<uint8_t>`, and the unit test callers store it in `std::vector<unsigned char>`. Returning `std::vector<uint8_t>` works for both only because `uint8_t` is `unsigned char` on the platforms this project builds for, so both initialisations compile without a copy. The layout argument also arrives as an `int` in the conformance file and as a `qlm_layout` in the unit tests, so the parameter should accept both. An `int` parameter takes the enum implicitly. Each file's include list gets the new header, both private copies go away, and every call site switches to the shared name. The build probably needs the header reachable from both test targets.

No new test is needed. Both suites now check the decoder against the same reference: the unit test that walks every one of the 65536 words, the width-and-alignment test, and the conformance row and image checks. What matters is that they still pass unchanged, and that an invalid layout still produces an empty expectation, so the conformance checks still see "nothing written" for it.